The main window's handlers for choosing the configuration file, starting a conversion and changing the output drive hold all their decisions inside Qt widget code. These decisions include whether the input is an archive, which configuration inside it the user picked, when an edited file box drops that choice, and when the busy cursor is shown. None of this can be exercised without a running GUI. I want that behaviour moved into code that can be driven and checked without Qt, with the window behaving exactly as it does now from the user's side.

Right now `SpeedButton1Click` runs the open dialog and converts the chosen name to bytes. If the name is an archive, it opens the doll against `OutputDirectory()`. When there is more than one configuration, it shows the names (converted from Shift-JIS) in a `QInputDialog` and appends the picked one to the shown text. It then stores `archivePath_`, `archiveDoll_`, `archiveMember_` and `archiveText_`, sets the file box and moves the drive combo to the file's volume. `btnConvClick` returns on an empty box and puts up a `BusyCursor`. It converts a plain configuration unless an archive was chosen and the box still shows `archiveText_`. In that case it takes the kept doll, or reopens the archive and reselects the member, and calls `ConvertDoll`. `DriveComboBox2Change` just hands the combo's drive to the list. The logic and the widget calls are woven together, so the archive rules can only be checked through the window.

I'll split this along an interface of primitive widget operations. These are: run the open dialog and return bytes or nothing, pick one of a list of names and return its index or nothing, read and write the input text, read the output directory, point the drive combo at a path's drive, move the list to the chosen drive, and begin and end busy. `TfrmMain` privately implements that interface and keeps only Qt glue. The handler logic and the archive state move into a steps object that the window owns as `steps_{*this, *this}`. The public handlers forward to it. I prefer this to keeping the handlers in the window and only extracting helpers, because the state that causes the trouble, the kept doll and the remembered text, has to live beside the logic to be tested with it.

Everything crossing the interface is `std::string` in the same byte form `PathBytes` already produces, with `QFile::decodeName` on the way back. That matches what the directory list is doing in the same move. Because `ChooseConfiguration` now shows names as given, the Shift-JIS to UTF-8 conversion (falling back to the raw name) probably has to happen in the steps before the list is offered. The index it returns must map back to the raw name for `SelectConfiguration`. `OutputDirectory` loses its `const` since it becomes an interface override.

Edge cases need care. The "edited box drops the choice" check used to compare `QString`s. It will now compare the bytes of the box against stored bytes, so the text the steps store must be exactly what `SetInputText` round-trips. The appended separator also has to stay the native one. The drive choice previously used the dialog's own name. It now gets a byte path that `ChooseDriveOf` decodes, so that should be the unsuffixed file path, not the shown text with the member appended. Cancelling either dialog must leave the previous state untouched. The busy cursor was RAII, and with `BeginBusy`/`EndBusy` the steps must still end it when the conversion throws, probably through a small guard on their side.

The `doll/DollFiles.h`, `conversion/ConvertConfiguration.h`, `platform/ShiftJis.h` and `ApplicationTitle.h` includes leave this file. I still need to check that `ApplicationTitle()` stays reachable for the dialog title through some other header. The class comment and the header's member list need updating, and the steps' home under `common` has to be added to the build.

Tests against a fake widget set should pin down a number of cases. An empty box does nothing and never goes busy. A cancelled dialog changes nothing. A plain file sets the text and the drive. A one-configuration archive keeps no member, while a several-configuration archive shows converted names and selects the raw one. A cancelled pick leaves the previous choice in place. Editing the text falls back to a plain conversion. A second run reopens the archive and reselects the member. Busy begin and end are paired even when the run fails.